The source is wrapped inconsistently. Many statements and declarations are broken early at a narrow width, and a few lines run past any sensible limit, such as the scalar fallback condition in the name-stop search and a long comment on the type-words accessor. The result is ragged code and noisy reviews, because every touched line invites a re-wrap. I want the whole codebase, this SIMD scanning header included, to follow one formatter configuration with a wider column limit, so that running the formatter changes nothing afterwards. Behaviour must not change at all.

Right now the scanning helpers in this header, FindQuotedPrintableStop, FindAnyOf4, LineEndBits, FindNameStop and FindColonCountingSemicolons, are wrapped at a narrow width. The SSE2 "hit" expressions that OR together several _mm_cmpeq_epi8 results are split over three or four lines. Some function signatures, like FindAnyOf4 and FindColonCountingSemicolons, put their last parameter on a second line. Meanwhile the scalar loop in FindNameStop has a single if-condition longer than the rest of the file allows. So there is no one width that the code actually follows. That is the whole problem: nothing here is incorrect, only inconsistent.

I'm settling on a single formatter configuration with a wider column limit and running it over the project instead of hand-fixing lines. Fixing lines by hand would drift again with the next edit. A mechanical pass makes the formatter's output the reference, so later changes only carry real content. I'm choosing the wider limit rather than forcing everything to the narrow width because the narrow wrapping is what breaks the intrinsic expressions apart. With more room, a compare-and-OR tree reads as one unit on fewer lines. That helps when checking that all four byte classes (CR, LF, '=', zero, or a, b, c, d) are covered.

This pass must not alter semantics. Every reflowed expression keeps the same operands in the same nesting. In FindQuotedPrintableStop and FindAnyOf4 the hit value is still (cmp0 | cmp1) | (cmp2 | cmp3). In LineEndBits it is still (CR | LF) | zero. In FindNameStop the colon/semicolon/dot OR is still combined with LineEndBits(v) before countr_zero. The end - p >= 16 loop bounds and the scalar fallbacks stay the same. The one line the formatter lengthens the other way is the FindNameStop scalar condition: it exceeds the new limit, so it breaks after the third ||. That is a wrap, not a logic change.

The same pass touches the other files too. Examples are the CardSlice::view ternary, the CCardDocItemProp accessors and declarations, the printf-style writer in FormatInto, and the CCardExport constructor. Comments past the limit get wrapped, like the GetTypes description, where the last word lands on its own line. The formatter also puts the brace-less if/for bodies in the writer's padding code on their own lines, and it aligns the nested ternary in take_int. Both are layout-only. Those wrapped comments probably deserve a manual pass later so the text reflows naturally, but I'm keeping this change purely mechanical so it is easy to review as a no-op.

The edge cases are mostly in what a formatter might do beyond whitespace. Include sorting could reorder headers, and that matters if any header here depends on an earlier include or on the SSE2 guard. The #if defined(__SSE2__) blocks need to stay intact. Comment reflow must not merge separate comment paragraphs. I'll check that include order and preprocessor blocks come through untouched in this header and elsewhere.

For verification, the existing tests for the scanners should pass without modification. Checks against scalar results over inputs with stops at every offset, including the tail shorter than sixteen bytes, would confirm that nothing moved. Beyond that, the useful thing to pin down is a formatting check in the build or CI. It runs the formatter in dry-run mode with errors on any difference, so the tree stays at the agreed width and the inconsistency doesn't come back.